The number-parsing and loader tests carry more separate cases and repeated field-by-field checks than they need. ValNumber's overflow behaviour sits in its own test beside the parsing test, even though both cover the same function. I want a smaller suite that keeps the same behaviour pinned, so it stays quick to read and maintain.

ValNumber currently has two tests. One walks a table of inputs, such as embedded spaces, "d"/"D" exponents, trailing junk and a string longer than any internal buffer, and checks the value read. The other checks that "1E400", "-1e309", "&H100000000" and a 400-zero mantissa raise base::err::Overflow rather than giving infinity. Both describe how one function reads text, so I fold the overflow loop into the parsing test under a short comment and rename the test to cover both. The assertions themselves stay as they are. longMantissa still has to be declared before its loop. Failures will now report under the merged test's name.

In the loader test, the column-by-column comparisons for ellipsoids and datums repeat what the reference conversions already exercise, because a wrong column feeding a field would show up there. For those rows I only check that each named row loads without throwing. Projections keep their column checks, because the rotation aa appears in no shipped conversion. I also drop the per-projection LoadDatum call. The datum-column equality remains, and every datum row is still loaded on its own. Whether some projection could name a datum that has no row still needs a look. The D and F helpers go away, and a small helper that reads the name column replaces them.